`keystrel-cli validate` checks several family files, but not the CAN and CANopen ones. A project's received and sent CAN frames, its CANopen SDO server and client objects and its PDO lists pass unchecked, even when the matching editor would refuse them. The command should check these files wherever a project holds them, using the messages the dialogs themselves give. By default it should report the first fault of each file, and with `--all` it should report every fault with its table, row and column. A PDO file missing one of its two lists should be reported as damaged, not as valid.

Today the validate command covers a set of family files, such as the IEC 61850, TLS and OPC UA editors' files, and reports each dialog's first fault, or every fault under `--all`. The CAN receive and transmit editors and the three CANopen editors (PDO, SDO client, SDO server) are now family editors in the main window, created between the TLS and OPC UA ones and built on first use. Their files are probably not yet part of what the command walks. I want validate to reuse the same rule tables the editors use. The messages then come out word for word, like "CobID must be between 0 and 2047" or "[SDO in Write] N Byte must be 1 or 2 or 4". The CLI should not carry a second copy of the limits, because that copy would drift from the dialogs.

The test has to pin down what the dialogs actually enforce, not just that some error appears. In the receive file the first row is disabled (Enable="N") and has COBID 5000, and no fault should be reported for it, so disabled rows must be skipped. The second row has COBID 2048 and Dim 2, with Byte1 at 1500 and Byte3 holding junk. Only the COBID and Byte1 faults should show. Byte3 lies past the frame's length and is not checked. In the transmit file OnTimer is "Y", so the Time field is checked and "x" fails with the milliseconds range message. In the SDO server file, an empty SDO_Read list is fine. A write object with NByte 3 fails on NByte. Its blank higher addresses should not raise more faults, because the object's size decides which addresses count. That matches the intent of `Add_Object_Rules`, whose comment I want to make clearer about which text numbers follow which.

The PDO file is a different case. It holds two lists, Receive_PDO and Transmit_PDO. A file with only one of them cannot have been written by the editor, so it is damaged, not faulty. The report should use the "damaged file: " prefix with a reason naming the missing Transmit_PDO element. Once both lists are present and empty, the file should print "OK" on stdout. The damaged-file notion also matters in the editors. Opening a dialog on a file that could not be read whole should make OK ask before it replaces the file, which needs a new message number in block 1100 added to the list of all messages.

The output format needs to stay consistent with the existing family files. In default mode there is exactly one stderr line per failing file, in file order: receive frames, send frames, SDO server, then the damaged PDO. Under `--all` each line reads "file: table row N column C: message", in row and column order within a file. The COBID fault must come before the Byte1 fault in the same row. The exit code is 1 whenever anything fails.

Beside the CLI test, the main window test should check the five new editors. They must sit in creation order among the dialogs and keep their buttons hidden. They must stay unbuilt until first use. After they are built, they must pick up a language change at once: after `Change_Language`, the SDO server's write tab should show the translated text 2115.